The other-editor test file, like the creature, game object and item editor tests, does not follow the project's automatic code style. Several lines run past the column limit. Multi-line string queries hang off the first argument at odd indents. Lambdas inside brace lists, trailing comments, empty class bodies and a one-line struct are all laid out differently from what the formatter produces. Running the formatter over the tree therefore churns these tests and buries real edits in noise. The tests should be reformatted to the house style, with no change to what any test checks.

These tests are laid out differently from what the formatter produces. The clearest symptom is line length. Expectations such as the check that the untouched script contains the game_event_creature delete, and the check that the yes/no text mentions "page_text`: 1 row(s) — entry 2", carry their streamed message on the same line and run past the limit. A few other lines sit right at the edge. As long as the file stays like this, anyone who formats the test tree gets a large unrelated rewrite mixed into their change. The neighbouring editor test files have the same problem, so I am treating them together and keeping this file consistent with them.

I want to apply exactly what the formatter decides rather than hand-pick a style, so the result stays stable on the next run. In practice this produces several recurring patterns. The streamed `<<` message of an EXPECT moves to its own indented continuation line. When a `scalar(db(), ...)` call takes a query split across several adjacent string literals, `db()` stays on the first line and the literals start together on the next line, aligned under it, instead of hanging after `db(),`. EXPECT_EQ on the three-line delete script gets the same treatment.

A long concatenation breaks before the `+` operator, not after it, as in the fishing-loot chance check. The chained `test::connect(...)->exec(...)` call breaks before the arrow, with `.arg(...)` indented beneath it. A range-for over an initializer list of SqlSyntaxStyle values breaks after the colon.

Brace lists of cases follow one more rule. When an entry's lambda spans several lines, as in "pages leading to no next page", the lambda starts on its own line after the name and list fields. Short single-line lambdas stay inline. The StoredChangesDialog answers become a lambda opened on the constructor line, with its body indented.

The remaining changes are small. Empty class bodies get a space between the braces. Trailing comments are separated from the code by a single space instead of padded columns. The local `Case` struct in the event-description test is expanded to one member per line.

The main risk in a pure reformat is touching a string literal's content, and that has to be ruled out. Adjacent literals must still concatenate to the same SQL, with the trailing spaces inside the pieces preserved. "\r\n" sequences, backticks and the em dash escape must stay exactly where they are. Nothing else may move between arguments. The `+ entry` and `+ zone` concatenations also need to keep their operands in the same order. I am not renaming anything, adding assertions or reordering statements, so SCOPED_TRACE labels, ASSERT/EXPECT choices and the answer sequences in `ui.answers` all stay as they are.

No new test is needed, because the existing suite is the check. After reformatting, the editor tests should build and pass unchanged, both the plain ones and each parameterised style instance. Running the formatter a second time over these files should produce no further changes. That idempotence is the property that matters, since the point of the work is that later formatting leaves these files alone.